When a frame's status line is rebuilt, the per-bundle status labels that user code holds disappear. They are deleted, and later calls such as setText on them break. A rebuild should keep the same labels on the status line, still visible and still usable.

Today StatusLine::removeUserComponent drops the widget from users_, takes it out of the layout with removeWidget, and then calls deleteLater on it. A rebuild through buildStatusLine(true) probably removes every user component and then adds them again. So the label each twin's action holds gets deleted once deferred deletes run, and its later findComponent()->setText() reaches a dead widget. Clearing the twins' references on rebuild would avoid the crash, but callers would still lose their labels. The better fix is for removal to only take the component off the line. I will hide it instead of deleting it and leave it parented to the status line, so it is destroyed along with the line. The header comment on addUserComponent and removeUserComponent should state this ownership.

One thing still needs a check: whether addUserComponent shows the widget again after it was hidden, since the re-added label must be visible. The test should call buildStatusLine(true), flush DeferredDelete events, and then assert that there are still two user components, that the left label is visible, and that setText still works on it.